Reading a very large result into the growable value buffer makes the process's resident memory jump far above what the values actually take. Once the buffer lives in its own mapping, each doubling makes the whole new range resident at once, so a result that just crosses a growth step can hold close to twice its size in real memory, room that may never be filled. The wanted outcome is that memory becomes resident only about as fast as values arrive. Large reads must stay as fast as now, without the page-by-page faults that this pre-faulting avoids today.

Today `PodBuffer` keeps small arrays on the heap and, from `kMappedFrom` on, moves them to an anonymous mapping. `grow` picks the largest of the needed count, twice the capacity, and a page's worth, rounds that up to `kChunk`, and hands it to `resizeMapped`. That function either takes over a released mapping that is large enough, or maps or remaps, and then calls `madvise` with `MADV_POPULATE_WRITE` on everything from the old end to the new end. It then sets `capacity_` to the full mapping. So every doubling commits the entire doubled range up front. The populate call is what makes large reads fast, but it is applied to reserved room as well as to room that is about to be used.

I want to keep the single bulk populate call but aim it at the values actually being written. My plan is to separate two quantities: the mapping's size, which stays `mappedBytes_`, and how much of it has been made resident, tracked in a new `populated_`. `capacity_` then means the resident part, not the mapping. Because `push_back` calls `grow` whenever it reaches `capacity_`, it comes back into `grow` each time it hits the resident edge. There `grow` first checks whether the needed count still fits inside the mapping. If it does, it only populates a further step and returns, with no remap. Only when the mapping itself is too small does the doubling and `resizeMapped` run, followed by the same step populate. The step (`kPopulateStep`, 64 KB past what is needed, rounded to a page and clipped at the mapping's end) keeps the calls few without committing much ahead. Reserved room stays address space. I considered simply doubling less, but that means more remaps and gives up the cheap growth the mapping exists for.

Where the pages come from decides the starting value of `populated_`. A released result taken over is already resident, so `populated_` becomes the kept size and its `capacity_` covers all of it. A remap of an existing mapping keeps what was resident, so `populated_` is left alone. A fresh mapping replacing a heap array starts at zero. The copied-in heap values are then covered again by the first populate, which should be cheap on pages already present. `resizeMapped` stops setting `capacity_` itself, except on the kept path, and `populate` sets it afterwards.

For edge cases, shrinking by `mremap` must clamp `populated_` to the new size, or a later populate would start past the mapping's end. Releasing must reset `populated_` with the other counters. I am also loosening the `push_back` test from equality to `size_ >= capacity_`. With capacity now following residency rather than the mapping, a state where `size_` runs past `capacity_` should still send it into `grow` instead of writing on. Any other member that reads `capacity_` as the mapping's size, such as a reserve or resize path if there is one, still needs a look under the new meaning.

Nothing outside this class should need to change, since its interface is the same. The callers that fill it while reading results keep working, and they now keep less memory resident for the same data.

A test should push values one by one well past `kMappedFrom` and across several doublings, and check that every value survives each remap. It should check that `capacity_` never exceeds the mapping and never falls below `size_` after a push. It should reuse a released large buffer and confirm no extra populate is needed. It should shrink and then push again, and release and start over. If resident memory can be measured, a read that just crosses a doubling should stay near its data size rather than double it.